Several source files each carry their own small ASCII case helper: a `lower` in the profile file code, an `upper_key` body in the registration profile, a per-char `lower` and `ini_names_equal` in the INI code, and an `iequals` built on `std::tolower` in the dialog answer code. These copies can drift apart. Case-insensitive matching of names, keys and answers should behave the same everywhere. It should also stay plain ASCII and not depend on locale.

In this file an anonymous-namespace `lower(std::string_view)` folds only 'A'–'Z' to lowercase. `is_profile_file` uses it to compare a name against "joinwiz.ini". `profile_path` uses it twice for its case-insensitive directory scan. That scan runs only when the exact `program_dir / wanted` does not exist, and it returns the first entry whose lowered filename equals the lowered wanted name. Other files repeat the same logic. The answer-matching code differs in one way: it goes through `std::tolower`, which is locale-sensitive. I want one shared ASCII helper in `platform/ascii.h`, not a fresh copy in each file, so every caller folds bytes the same way.

Here I drop `lower` and call `platform::to_ascii_lower` at all three sites. That helper must accept the `std::string` from `string()` and return a `std::string`. Bytes ≥ 0x80 should pass through unchanged, as they do now. The rest of the `profile_path` flow stays as it is, including the fallback to `program_dir / wanted`. Tests should pin two things. "JOINWIZ.INI" and mixed-case names must still match. Non-ASCII bytes must not fold, and the helpers must not change behaviour under a non-C locale.